Saving a schedule under a name that already exists does not reliably get a single, correct overwrite question. The dialog may check the name before the extension is added, or ask before the command asks again. Users should be asked once, about the real file name, whether or not a test hook replaces the dialog.

ChooseScheduleFile shows the open or save dialog, with a filter, a filter index and a default suffix, or it calls the installed TSchedulerFileNameHook instead. When the dialog itself confirms overwriting, it may judge the name before the suffix is appended. The command then sees a different path, and the user can be asked twice or not at all. The hook path skips the dialog entirely, so any confirmation done there is never exercised in tests. I can see two fixes. One is to trust the dialog's own check, but that misses the hook path. The other is to have the dialog ask nothing and let the command ask once the extension is on the name. I am taking the second.

The declaration's comment should state that contract. The implementation probably needs to turn off the dialog's overwrite prompt, and the save command needs its own existence check; both still need a look. A test should install the hook and return a name without its extension whose extended form already exists. It should then check that exactly one confirmation appears, for the extended name.